When a session ends, it sends SIGTERM and then SIGHUP. Today the second signal can kill the program while it is shutting down, with exit code 128 + the signal number. Any stop signal after the first should be absorbed. SIGINT ignored at startup, as in a shell's background job, should also stay ignored, just as SIGHUP under nohup already does.

Right now catchEarly installs onSignal for SIGTERM and SIGINT unconditionally. For SIGHUP it skips the handler only when SIGHUP was ignored at start. The TerminationSignals destructor then puts SIGTERM and SIGINT back to SIG_DFL, and SIGHUP too if our handler owns it. So once the object is destroyed during teardown, a second stop signal falls through to the default action and ends the process with 128 + the number, which defeats the clean exit. A background job started with SIGINT ignored also gets its interrupt re-caught.

I will make the destructor default and leave the handlers installed for the life of the process. The pipe and the flag stay valid, so a later signal only sets the request and writes a byte, and nothing runs. I will generalise the ignored-at-start check to all three signals, recorded once in a static. Because the flag can be read from helper threads, I will make stopRequested a lock-free atomic and have onSignal save and restore errno. The class comment needs updating to match. Tests should cover SIGINT trapped at start staying ignored, and a second signal during shutdown still giving exit code zero with the settings kept.